Searching members and building statistics no longer need to be reads the user can stop. Today the first page of a member search and every statistics count run while the window keeps painting and Esc can stop them. That means an open can be replaced by a later one, or its window closed, while it is still waiting, and every caller has to guard against this. I want these reads to run in place again, as other reads do: the open returns with its rows or an error, the error is always shown, and the statistic fills in directly.

Right now `setLongReads(true)` on `m_fqrData` sends `openStatement` through the long branch of `readFirstRows`. That function runs the paged statement under `long_read::run`. Before the read it sets `m_longOpenWaiting` and emits `resetDone` so views paint an empty set, and afterwards it emits `aboutToReset` again. `m_openSerial` tells whether a later open or a `close()` took the set in the meantime. `run_stat_query` goes through `long_read::run` the same way, with a shared list. Its callers hold a `QPointer` to themselves: `MemberList` also keeps `m_openRuns`, and `StatisticsView` reads into a local list before it touches `m_rows`.

Any event loop that runs inside an open leaks into everything around it. `fetchMore` has to refuse while the open waits. The set passes through a half-finished reset. Owners can be deleted under their own call stack. Error reporting splits on `long_read::is_stopped`. `fetchAll` also gained a shared deadline (`inPlaceDeadline`, `waitForRead`) so that it can wait for both the first page and the keys. I could keep all of this and harden it, but every new caller would have to learn the same guards. Reading in place removes the whole class of reentrancy. A caller that wants the window to stay responsive can still use `setReadFirstPageAside`.

In the record set, the non-long branch of `readFirstRows` goes back inline into `openStatement`. It runs `runSelect` on `pagedStatement(0, m_openPage)`. On failure it clears `m_select`, sets `m_atEnd` and emits `resetDone`. On success it takes `m_header` from the query and the rows from `takeRows`. `m_longReads`, `m_longOpenWaiting` and `m_openSerial` go, along with the increment in `close()` and the extra check in `fetchMore`. `fetchAll` waits only for the keys, bounded by the link's query timeout, so `waitForKeys` and `waitForFirstPage` lose their deadline parameter and `inPlaceDeadline` and `waitForRead` go. The `rowReadsFailed` accessor goes too, so I need to look for remaining callers. The `QDeadlineTimer` include goes from the header, and the `long_read.h` and `QPointer` includes go from the sources.

Outside the record set, `MemberList` drops `setLongReads`, the self and run guards and probably `m_openRuns`, and it always shows `lastError()` on failure. `run_stat_query` runs `run_statement` on a forward-only query. It reports `error_with_detail(QString(), e)` on failure and appends rows directly. `StatisticsView` passes `&m_rows` straight in. Whether `long_read` still has users after this needs a check before I decide to keep it.

Tests should check several things. An open whose statement fails returns false, sets the error and leaves the set at its end. A good open yields the header and the first page in place. `fetchAll` returns false with a reason when the keys miss the query timeout. `run_stat_query` fills the rows, maps blank titles to `kNoValueTitle`, and reports errors with detail. A failed member search shows its warning.